The screenshot tests save PNGs of the main window and of the empty window with recent files. They show nothing of the toolbar's export control, so the menu that opens from its button cannot be reviewed. Reviewers need an image of the export area with that menu open beneath the button, saved in the artifacts folder beside the other screenshots. That way changes to the export choices, their order and their look can be checked by eye without launching the app.

The screenshot suite already builds a window through the fixture, opens a file with openAndSettle, and saves grabs under BARQUILL_BUILD_DIR "/artifacts". None of those grabs show a popup menu. A QMenu is a separate top-level window, so grabbing the main window or the toolbar leaves it out, even when the menu is open. Actually popping it up in a headless test is also fragile: exec blocks, and placing the popup depends on the screen.

So I won't open the menu. I'll grab the two pieces apart and join them myself. ContentToolbar already gives me exportMenuAction() and buttonFor(action). I grab the toolbar, call adjustSize on the menu so it has a real size without being shown, and grab the menu. Then I paint both onto one ARGB image sized for the toolbar plus the menu plus a small margin, filled with the toolbar's Window colour. The menu goes just under the button, at its position mapped into the toolbar and two pixels below the button. The export control probably sits near the right edge, so I clamp x with std::min so the menu stays inside the image. I need QMenu and QPainter includes, plus the ToolbarButtons header for the button lookup. I'll size the window at 1280×640 and load the clicks file so the export action is probably enabled, as it would be with real content.

The test should fail if the action has no menu, if the folder can't be made, or if the PNG doesn't save. Beyond that it is an artifact for people to look at, not a pixel comparison.